Win-result messages in the session tests are a bare three-byte stub, which the session now rejects as malformed because it parses them into a structured win record. The hand-flow tests need well-formed win messages that name specific winning chairs, so they can check which winner the parsed record reports.

The hand-flow tests feed `Message({23, 1, 0})` for a win. That worked while the session only forwarded raw bytes to the win-result window and tests checked `lastIndex` or toggled `accept`. Now `AnnounceWinners` takes a `net::WinRecord`, so the short stub is probably rejected as malformed. It stays useful only as the malformed case: that test should expect no `lastRecord` and no "ShowHuResultCentred", while `blnShowStart` still ends the hand.

I'm adding a `WinMessage` builder next to `DiscardMsg` that takes winner chairs. It writes type 23 and the count, then per winner the chair followed by zero padding to 20 bytes. After that comes a zero trailer of 8*4+4+8+1+24 bytes. Those sizes must match what the parser requires, which still needs a look. A helper keeps the layout in one place rather than repeating byte lists in each test. Tests should check `lastRecord->winners.at(0).chair` against the chair passed in, such as 3.